The number reader and the quoting helper that the song compiler's waveform code uses live under tools/common in a namespace called cli. They are no longer only for command-line tools, though. Other programs in the project also need them, such as the song compiler's parser and the song renderer. A tools-only location and a "cli" name misstate what they are. The helpers should sit somewhere every program can share. The waveform reader should keep reading settings, seeds and envelope points and reporting errors exactly as it does today.

Right now the waveform reader pulls in tools/common/numbers.h and tools/common/quote.h and calls everything through cli::. readSetting wraps cli::readReal with Radix::DecimalOrHex. readPeriodic uses cli::quoted to name keys and bad words, and cli::readInteger to read a seed in 0..4294967295. readEnv splits each LEVEL/POSITIONS point at the slash. It reads the level as a real in 0..255 and the positions as an integer in 0..65535, quoting the point in every error. readWaveLayer refuses key=value words for ramp and env, quoting the key up to and including the '='.

None of this logic is wrong. The only problem is where the helpers live. They are moving to base/numbers.h and base/quote.h under a namespace named base, because they now serve every program and not just the CLI tools. The parser and the renderer switch over at the same time, so this file has to follow or it stops compiling once the old headers are gone.

I could leave a forwarding header at the old path, or alias namespace cli = base. That would keep this file untouched, but the wrong name would stay in the code, and two spellings for one thing invite drift. Since every caller is changing together anyway, I'll spell base:: directly and change the includes. The change is mechanical: Number<T>, readInteger, readReal, Radix::DecimalOrHex and quoted keep their signatures. Only the qualifier and the include paths differ.

Edge cases are about keeping behaviour byte for byte. The bounds passed to each reader stay as they are: 0..4294967295 for the seed, 0..255 for levels, 0..65535 for positions. The messages are still built from the same pieces. For example, "the positions in " plus the quoted point plus n.error, and "unknown setting" plus the quoted key plus "for" and the kind. Because the moved quoted still shows at most forty printable characters, long bad input is still cut the same way. One line in readWaveLayer grows longer under the new prefix, and it may want rewrapping to fit the line limit.

For tests, the moved numbers-and-quote test already switches to base:: and pins the reader's refusals and quoting. For this file I want the existing waveform tests to still pass. They cover an out-of-range seed, an env point with no slash, positions over 65535, and key=value passed to ramp. That shows the messages didn't shift. I also still need to check that the build targets for the song compiler depend on wherever the base library now lives.